The test helpers can turn recorded bars into a module string of '1' bars and '0' spaces, but they cannot go the other way. Tests that want to draw or compare a known module pattern have to build bars by hand. I want a helper that builds bars from a module string, so expected symbols can be written as text.

The header declares EdgesFromBars and ModuleString, so bars can be turned into edges or into a module string, but no helper builds bars from a module string. Test files are being reorganised around shared drawing support, so a module pattern should become RecordedBar values in one place rather than in each test. I'll declare the helper next to ModuleString. It takes a std::string_view and a module width in mm, so the header needs string_view. Each maximal run of '1' becomes one bar. Its x extent is the run's start and end index times the module width, measured from x = 0, and it is 10 mm high from y = 0. Spaces produce no bars.

There are edge cases. A string with no '1' gives no bars. A run at the very end must close at the string's length, because find_first_not_of returns npos there. Leading '0's shift the first bar right instead of being dropped. A test should check that ModuleString on the result returns the input, allowing for ModuleString starting at the first bar's left edge, so leading spaces are dropped. Bar positions and widths should also be checked.